Nothing in the tests covers sending a byte when the port stays busy, for example after the unit hangs up. In that case the send should time out after its status wait, write nothing, and report the communication error with its usual title and "port not free" message. The existing last RS error code should stay untouched. This behaviour needs pinning down so it does not regress unnoticed.

The Liaison fixture already checks that R6tComEmissionByte records the write and sends one byte on a healthy line. The other path, where GetComStat never returns to 0, is untested. That path is where a send has to give up. I want a test that opens the port and has the scripted line hang up with raccrocher. It then waits, with a 5-second cap, until GetComStat(PORT_ESSAI) is non-zero, and asserts that before going on so the setup cannot pass by accident.

Before the call I set R6tErreurRsG to a marker, -77. Since no write happens, the marker must still be there afterwards. That proves the code keeps the last RS code instead of overwriting it. The test should also check that the call takes roughly 0.5 s, within aides::GIGUE below and aides::MARGE above. It should check that R6tErreur() returns R6T_ERR_COM and that the title and message strings match exactly, accents included. No production code needs to change if the behaviour already holds, and I still need to confirm that.